When a re-scan finds existing output files, the user is asked once per file whether to replace it, so a scan with several types means several identical questions. The user should be able to answer once for all remaining files, for example keep them all, and not be asked again.

Today a re-scan runs through the prompt path that ScanDisplay forwards to the box interface's askYesNo. The test shows one question over the main window for each existing file, so two types produce two ExistingFile prompts. The cause is that the prompt only offers yes or no per file, and no answer can carry over to later files. The scan path needs a question whose answer can apply to the rest of the run. ScanDisplay then has to forward that question to the boxes, the same way it already forwards askYesNo, inform and reportError.

In the test I set the default answer to true and script a single "No to All" answer for the first question. The test then checks that the scan finishes, and three more things. There is exactly one prompt. Its subject is ExistingFile. The AI count still reads "8", which shows the second type's file is kept without a second question. The default of true matters here: if the code asked a plain yes/no for the second file, that default would replace the file, and the test would catch it.